The file-safety tests check a killed save only in a staged way: a leftover temporary file is planted by hand and the next save is expected to clean it up. No test kills a real ecrtool "set" at an arbitrary moment during its run. We need a test that interrupts real saves at random points and confirms three things. The register file is never left torn or shortened. Its value is either the old one or one of the attempted new ones. The next successful save leaves no temporary files behind. This is the promise users depend on when power or a process dies mid-save.

The existing test, TheNextSaveRemovesTemporaryFilesOfKilledSaves, fakes the leftovers of a killed save by creating names like ".ecr-write-Ef34Gh" by hand. It then checks that a later save removes ours and keeps "notours". That shows the cleanup logic but never exercises a real interruption. I want a real ecrtool process killed with SIGKILL at a random moment. To get a realistic window, I first time one normal "set" of PLU 1/0/5 with steady_clock and record the size of PLU.ECR. Each later kill delay is drawn from 0 up to that measured run time. A fixed-seed mt19937 (seed 7) keeps the sequence reproducible across runs, though actual scheduling will still vary.

I need a small helper that spawns ecrtool and kills it after the delay. The existing Tool helper probably waits for completion, so it can't be used. I use posix_spawn with argv built by ArgumentVector. stderr goes to /dev/null, because a killed child may print half a message. SIGKILL rather than SIGTERM is deliberate, so no handler can tidy up. That mimics a crash. I waitpid to avoid zombies and so the file state is settled before checking. This needs <chrono> and <csignal>. sleep_for also needs <thread>, which still needs a look to confirm it is already included.

Over 30 iterations, each setting a distinct price from "100" upward, I assert that the file size never changes. At the end the price must be "1" or a three-digit value starting with '1'. That allows for every run dying before the rename, and it matches the 100 to 129 range. Finally, one clean save must succeed and TemporaryFiles(data.Path()) must be empty. That pins down that leftovers from real kills are recognised and removed, not just the hand-named ones. An edge case is a delay of 0, which may kill before exec. That is harmless and still valid.